CsvAdd and CsvDel on clsDocument are two near-identical copies of the same routine. Each checks that editing is allowed, copies the current singles, reads the CSV file under the work lock, trims the list to the returned count and replaces the singles. Keeping the two copies in sync is error-prone, so they should share one code path while behaving exactly as they do today.

Today CsvAdd and CsvDel each do the same steps. They bail out if CanEdit() fails, then copy m_singleCount and m_singles. Inside a FlagScope on m_workLock they build a clsTFileCSV on m_host and call its CsvAdd or CsvDel. They return false on failure, then resize the list to the returned count and hand it to ReplaceSingles. The only difference is which csv method they call. Any future fix to the locking or the resize would have to be made twice, and the two could quietly drift apart.

I'll add a private helper declared next to ReplaceSingles in the header. It takes the file name and a bool choosing add or delete, and holds the single body. CsvAdd and CsvDel become one-line forwards to it. I'd rather do this than have CsvAdd call into CsvDel's body some other way, because a bool keeps the lock scope and the resize in exactly one place. Behaviour must stay the same. That includes the early false when editing is disallowed, the lock being held only around the file read, and ReplaceSingles not being called when the read fails. Tests should pin down both directions against the sample data: adding a file's singles grows the set, and deleting them shrinks it.